When a menu line or script changes folder with `cd` and then names a relative path, the menu gives up and calls the line untellable, even for a plain `cd Skripty` or `cd /`. Arguments handed to ordinary programs (`cat ./nastroj`, `/bin/echo`, `sh -c … ./x`, globs like `./nas*`) need the same judgement as programs, so another user's program cannot slip through as an argument. When the line names the folder, a cd should be followed. Relative paths after it should be judged where the script may be. A relative cd must not wander along the user's CDPATH.

Today any cd, pushd or popd sets `FolderChanged` in `TShellScriptState`. From then on, every relative path in the script is untellable. `BatchScriptLines` resets that flag to false after an `.ADRM` line. The script it builds starts with `PATH=…; export PATH` and nothing more. In `TScriptJudge`, an argument is judged only with `JudgeArgument(word.Text, word.Pattern, Folder)`, and a program path only through `PathAsWalked(Folder, word.Text)`. So `cd /; ./nastroj x` is refused as "relativní cesta". The same happens to `cd ~; ./nastroj`, and to lines whose folder is perfectly clear, like `cd <dir>Prace && ./nastroj x`. Users get refusals where the answer is knowable.

I want the line reader to follow a cd whose operand it can read. Then the state holds a list of folders the script may be in, and `FolderChanged` stays for a cd it cannot follow, such as `cd "$HOME"` or `cd ..` after an `.ADRM` without `-P`. A cd may fail or not run, so one folder is not enough. The folders list gives the cd's target first and keeps the earlier folder too. Each `TShellCommandWord` carries these folders, relative to the judge's folder or absolute. In the judge, an argument is checked in every folder and stops at the first verdict that is not Runs. A path that runs is resolved and rewritten against the first folder, as the cd intends. Absolute words and bare program names that PATH finds get no folder, because none applies to them. I'll add `ChangeFolder` and `FolderNotFollowed` to `TLineReader` for this.

Following cd brings two hazards. First, a relative cd in bash or dash can go along CDPATH, so the judged folder and the real one could differ. `BatchScriptLines` therefore appends `unset CDPATH` to its first line. Second, a variable set before the cd holds a value that was judged in the old folder. So the reader records which variables the script sets, and on a change of folder marks them stale. It marks the positional parameters and `@`, `*`, `0` through `9` stale as well, since `sh -c '…' nazev ./x` passes them. Using a stale variable in an argument is untellable, with the message that it was "nastavená před změnou složky".

After a cd that is not followed, a relative argument is untellable too. One exception is a word starting with `-`, which is an option and names no file. That keeps `cd "$HOME"; /abs/tool %1 -x` passing. Expansions and tildes are left to their existing checks. The `.ADRM` line in `BatchScriptLines` must also put the state back into the judge's folder fully: the flag and the followed folders both. So the bare `FolderChanged = false` becomes `EnterJudgesFolder(state)`.

The tests should pin down several things. The batch script header now includes `unset CDPATH`. `cd "$HOME"` followed by `./nastroj` is still untellable. An `.ADRM` after it tells the folder again and the program runs. A written `cd <dir>Prace && ./nastroj x` is rewritten to the quoted full path and runs.

For whole-path judging, each argument form is checked with three operands: the member's `nastroj` is refused, the installation's `tool` passes, and a document passes. The forms are echo, cat, `||`, `bash -c`, `sh -c` with `$1`, and an assigned variable. Globs matching `nastroj` are refused and `./dok*` passes. More cases: `cd Sdilena` leading to a script that is not run, and `cd Chybi` falling back to the old folder where `nastroj` lives. Also `cd -P ..` after `.ADRM Skripty` versus plain `cd ..`, a relative document after `cd "$HOME"`, a stale `X`, and `../dva` from an inner folder. The old `cd . ;` case becomes `cd ~ ;`, since `.` is now followed.